Redrawing a chart's backdrop copies every pixel of the strips around the plot from a stored buffer, even where the strips are plain background. On small charts those strips make up most of the image, so each frame reads far more memory than it needs to. Long plain-background stretches should cost almost nothing to redraw.

Right now `rebuild` records each strip segment as a `Run` with an offset into `m_around` and appends all of its pixels. `drawAround` then memcpys them back every frame. Most of those pixels equal the premultiplied background colour, so the stored copy is wasted reads. I will scan each kept segment and split out stretches that match `background` and are at least `kLongStretch` (32) pixels long. Those become runs whose offset is an empty `std::optional`, and the stored premultiplied colour lives in `m_background`. The pixels around them are still copied as before. Short background gaps stay inside the copied runs, so plain runs never get split into many tiny fills.

For drawing, a run with no offset is filled through a new `SpanRows::fill` helper built on the uniform writer the rows already use, so its writing matches the ground writing. Clipping and the `dx` shift stay as they are, since the fill path ignores the offset arithmetic. Tests should check that the output is pixel-identical to the old copy for strips with mixed content. That includes stretches of exactly 31 and 32 background pixels, stretches at the segment edges, and clipped or shifted targets.